When a spreadsheet column holds prices or other money amounts formatted with a currency symbol, opening the sheet as a table turns that column into Double. For a Jet-style Excel source, a column whose values all show as currency should come through as a Currency field. The currency formats to cover are the built-in ones and custom codes that show a symbol, whether written plainly, quoted, escaped or in a [$symbol-locale] part. A column that mixes amounts with plain numbers should stay numeric and not count as mixed kinds. Without this, imported money columns lose their type.

Right now a cell's value is a variant of none, a number, a date, a truth value or text. The only thing a cell format tells the reader is whether it shows dates. IsDateFormat answers that from the format id and code. The xlsx reader builds a list of booleans per style and turns the numbers of date styles into dates through DateOfSerial; every other number stays a double. Currency formatting is dropped at read time, so the type guesser cannot tell a Price column from a Ratio column, and both become dbDouble.

I'll replace the yes/no date question with a three-way kind: Number, Date or Currency. NumberKindOf(id, code) decides it, and NumberCell turns a number into a cell of that kind, so readers don't each repeat the date-or-not branching. The cell variant gets a sixth alternative, a TCurrency holding the amount. I'm making it a distinct type rather than tagging a double, because the guesser counts kinds by variant index. A new index slots into that scheme directly: the TKind enum gains kCurrency in the same order, and the count arrays widen to kCurrency + 1.

The guessing rule matters most. A column of amounts and plain numbers must not be "several kinds", or with mixed-as-text it would become Text. So when a column has both, the currency count folds into the number count and the column is Double. Only a column whose numbers are all amounts becomes dbCurrency. When the stored value is written, either kind of number has to fit a column of numbers or amounts. textOf must also print an amount the way it prints a number, for Text columns.

Recognising currency in a format code has traps. Only the first section counts, so "0;\"$\"0" is a number. A "_$" is padding the width of "$", not a symbol. "[$-409]" carries only a locale with no symbol, so it must stay a number, while "[$$-409]" and "[$€-407]" show a symbol. Quoted "€", escaped "\£" and the accounting "_($* ..." pattern all count. Built-in ids such as 7 and 44 are currency, 14 is still a date, 0 a number. Date detection keeps its existing rules, including elapsed [h]. The header comment also mentions a text that reads as an amount in the user's currency format. That part is for other readers, and I still need to check how they produce TCurrency.

Every caller of IsDateFormat needs updating. The xlsx styles reader becomes numberKinds, and the workbook context carries NumberKinds. The legacy-format reader probably needs the same treatment. Tests should pin the format cases above through a table, and the existing values test should now expect Price as dbCurrency.